The C++ sources in the app don't follow one layout. Some short functions sit entirely on one line with their braces, while others of the same size are spread over several lines. Line wrapping also varies: some calls are broken early although they would fit on one line, and others run past the width used elsewhere. Every edit to these files therefore tends to pull in unrelated whitespace noise. I want all the app, document, dialog and resource sources laid out one way, consistently, with no change in behaviour, so reviews show only real changes from now on.

Right now the files use several styles. Some one-statement functions keep the body on the same line, such as `initResources`, `OvalineApp()`, `SaveReply`, `RestoreReply`, `SetSlotSize` and `statusPrompt`. Others put the body on its own line. Wrapping is uneven too. The `connect` call in `InitInstance` and the `asprintf` in `dateText` are split although they fit within about a hundred columns. The `readString` line in `LoadSettings` runs longer than its neighbours. The ternary assigning `profilePath` is aligned under its operand instead of breaking after the `=`. Nothing is wrong functionally. The problem is only that there is no single rule, so whoever touches a file reformats it differently.

I'll settle on one rule and apply it everywhere at once. Function bodies always go on their own line, even one-liners. Lines fill up to the chosen width, probably around 100 columns, before wrapping. When an assignment must wrap and its right-hand side then fits on one line, it breaks after the `=` and indents the whole right-hand side. Doing every file in one pass keeps the later noise out of feature work. I'm not hand-editing only the worst offenders, because that would leave the inconsistency in place. For this file that means expanding `initResources` and `OvalineApp()` and re-wrapping the `profilePath`, `connect` and `readString` lines. The same rule applies to the doc, setup dialog, string-table, date-text and window-size helpers.

The edge cases are purely textual. `Q_INIT_RESOURCE` must stay inside a function defined outside any namespace. Long string literals in `messageBox` calls must not be split or altered. Initializer lists in `CSetupDlg`'s constructor must keep their member order, since only line breaks move. No token may change. The check is that everything still builds, behaviour is identical, and running the chosen formatter over the tree afterwards reports nothing further to change.